The desktop-service statements (SENDKEYS, APPACTIVATE, MCISEND, HELP and CLOSE HELP) and the program starter behind CALL only work if a static object in this file runs at startup and registers them. Whether they exist depends on link order and initialisation, and a missing registration shows up only as a runtime error 17. The help file name is also kept in a private static instead of with the other application settings. I want these statements and the program starter to be ordinary, always-present interpreter entry points, with the help file kept alongside the application's settings.

Right now this file's anonymous namespace ends with an array, g_statements, that maps TK_SENDKEYS, TK_APPACTIVATE, TK_MCISEND and TK_HELP to local handlers. It also has a StatementFormRegistration that binds TK_CLOSE followed by TK_HELP to close_help, and a Hook struct whose constructor stores start_from_hook in g_hooks.start_program. All of it happens in static constructors. CALL reaches STARTPROGRAM only through that pointer, so if the pointer is empty the statement fails. program_help_file() returns a function-local static string, and CLOSEPROGRAMHELP reads it to decide whether to send HELP_QUIT for a custom help file.

The same pattern is being removed elsewhere. The flow-control file drops its StatementRegistration objects and the FlowLink hook installer and now calls debug_statement and debug_notify directly. The CREATE/MODIFY file calls qx::exchange::split_file and qx::formview::show_current_record instead of testing hook pointers. The statement table is probably built in one place that includes interp/statements.h, so every handler needs external linkage in qx::interp. I'll close the anonymous namespace around the SENDKEYS helpers and place sendkeys_statement, appactivate_statement, mcisend_statement, help_statement and close_help in qx::interp. That is plainer than keeping self-registration and adding a "forced link" symbol, which would still leave the order question open. The bodies stay exactly as they are. Only their visibility changes.

The program starter becomes a plain qx::interp::start_program with the same four parameters. It maps a nonzero wait to SPM_WAIT and zero to SPM_NOWAIT, the same as start_from_hook did. The help file moves to g_settings.help_file, which probably comes in through qx/appstate.h, and that header replaces shell/shellstate.h. I still need to check that g_settings is reachable from those includes or from interp/setstmt.h, and whether anything resets settings in a way that would now clear the help file name. If it does, CLOSEPROGRAMHELP would skip the custom HELP_QUIT. Callers that used g_hooks.start_program, most likely the CALL statement, need to call start_program directly. I also need to confirm that the central table has an entry for the CLOSE HELP two-token form, since the local StatementFormRegistration goes away.

There are edge cases. With the handlers always linked, nothing can make CALL return 17 for a missing starter any more, so that path simply disappears. Error 17 remains for statements that really are not built. The several small reopenings of qx::interp around each handler are untidy but harmless. I'll leave the RAISEERRORTEXT calls and the buffer sizes (80 for APPACTIVATE, 255 for SENDKEYS and MCISEND) untouched.

The tests need rework. The StatementCodes test currently nulls the MCISEND handler with register_statement to get 17. It should instead run a statement that is not built, such as MENU, and check both code 17 and that the error text is "MENU". The colon-only check can no longer count calls through a record_command_line hook, so it should only assert code 0 and empty output. CallRefusesATextOverItsBuffer swaps g_hooks.start_program to capture its arguments, which is no longer possible, so that test must be dropped or rebuilt without a hook.